Writing empty files with direct I/O does not follow the same path as a plain write. An empty file should simply be created and count as complete, with no cancel check, just as without direct I/O. Jobs, shards and direct I/O should all give the same files as one plain run, including empty ones.

In Writer::write_direct I round file_bytes up to kDirectAlignment to get padded, and I only call set_length when padded is above zero. When the file is empty, the code still goes on. It works out zero blocks, makes zero lanes, and runs whatever comes next: the lane loop, probably a cancel check, and the final cut back to the real length. The task asks that an empty file have no cancel to look at, as without direct I/O. Going through that machinery with nothing to write risks a different End than a plain write, and at best it does useless work.

I would rather return End::complete as soon as padded is zero than guard each later step against zero blocks. An early return makes the empty case plain to read and matches the non-direct behaviour. With that in place, set_length no longer needs its own guard. For the test, I add 0 KB to the sizes in JobsShardsAndDirectIoWriteTheBytesOfOnePlainRun. Every case, including direct I/O with two jobs and sharded files, must then produce the same empty files as the plain reference.